The register server keeps bill numbers unique and free of gaps, but that is only checked from inside one test process. Two desks that each run the program from their own program folder, both naming the same server in vazpay.ini, are never exercised as separate processes. Neither is a desk killed partway through storing bills. I want the crash-test helper to be able to act as such a desk, storing a given number of bills and printing each one's number. A test can then prove that concurrent and crashing desks never share a number or leave a hole.

The crash-child helper already has steps that prepare a program folder, hold its lock, and restart the program, and main dispatches on the first argument. None of these steps touches the own register. The existing check that numbers stay unique without gaps opens the register within the test process itself. So it does not cover separate OS processes competing for the server, and it does not cover a process dying mid-write.

I'm adding a store-bills step that takes a folder and a count. It resolves the register the way the program does: it builds a ProgramFolder, reads AppSettings from its settings file, and asks for ownRegister with the folder's order database as the fallback. That way a vazpay.ini naming a server is honoured, and otherwise the local file is used. It opens that with OwnRegister::open and stores one fixed bill: NOK 123.45, customer 1, provider 1, with a fixed date and a hidden comment. It prints each stored number and flushes at once, because the test counts lines to decide when to kill the child. An unflushed buffer would hide progress and make the kill point meaningless.

Two desks hammering one server will sometimes find it locked. A real merchant would press again, so when the result reports isLocked the step retries, up to 50 times. Any other failure is written to stderr with exit code 1, so the test's QVERIFY2 can show why. An open failure exits the same way. Arguments that match no step still return 2.

The test should run two children against a server-prepared database with one customer inserted, 1000 bills each. It checks that the sorted printed numbers are exactly 0 to 1999. Then it starts one child with a huge count, kills it with SIGKILL after at least 50 lines, and runs one more bill from the other desk. In the database, the bill count, the distinct number count and the highest number should show that every stored bill is whole and that there is no hole.